Byte images in the tests are written as long chains of single-dword calls, one per line, so the damaged-VPD cases and the default settings image each run to a dozen or more lines. That makes them hard to read and review. The default settings image is also written out in full in two test files. I want compact, readable images, with the default settings image defined once and shared.

The `Bytes` builder only has `dw` for a single dword, so any run of plain numbers turns into a chain of calls. The formatter then breaks that chain one call per line. The two VPD cases, "2 billion versions" and "negative version count", each spell out twelve zero dwords and then a count of 0x7FFFFFFF or 0xFFFFFFFF. The settings default image, 11, 1, seven zeros, 10, three zeros, 1, 0, appears both as `DefaultImage` in the settings test and inline in the power-cut test. I will give `Bytes` a `dws` method that takes an `initializer_list` of `uint32_t` and calls `dw` for each value, so byte order and the builder's chaining stay the same. I considered a repeat-count helper, but a literal list keeps every position readable against the expected "at byte 69", so I prefer it.

Next to `Bytes` in the shared header I will add `DefaultSettingsImage`, with a comment on what it stands for. Both settings tests will use it, and the local `DefaultImage` goes away. The header needs `<initializer_list>`. The expected images must not change. The existing assertions already check this: the settings test's 60-byte size check, and the VPD cases that must still report byte 69.